When an AVCHD transport-stream import joins parts, one case goes wrong. A part holds a single picture whose video PES is reported only after all of its sound, for example the last group of a recording whose second picture was lost just before the next part. If the import flushes what it has read into the tracks before that picture turns up, the part's sound is put in early. It then plays from the movie's start, 1.93 s ahead of its picture. That sound should stay out of the track until its picture is known and should then play beside it, at its stamps.

Today PartSoundHeldFrom holds sound back only for one case. The sound side of a seam must be SeamSide::kOpen and still within reach of store->ts_offset. Only then does the function return parts.soundSeamMedia, and otherwise it returns -1. The import periodically moves what it has read into the tracks, and the test comment ties this to the first 960 packets. At that moment, any sound not covered by this hold goes in. Sound that begins a part is not covered while the part still waits for the video PES that says whose sound it is (state kBegun). Sound waiting to be placed beside its part's pictures is not covered either. That is the parts.soundToPlace case, where the part's only picture is reported after its sound. Sound inserted at that point lands where the track currently ends instead of at its own stamps. For a recording without sound that comes first, the track end is the movie's start.

The fix belongs in PartSoundHeldFrom, because the flush already asks it where held sound begins. I keep the kOpen branch as it is, reach check included. After it, the function should also return parts.soundSeamMedia when the sound side is kBegun or parts.soundToPlace is set. I am assuming soundSeamMedia also marks where this part's sound starts in the sound media. Probably that holds, because it is set when the part's sound begins, but I still need to check. I would not give the new cases a reach check. This sound is not waiting on the other side of a seam that may never arrive. It waits for its own part's next sample, which resolves it either way. The header comment on PartSoundHeldFrom has to say that it now also covers sound waiting to be placed beside its pictures.

There are two edge cases. In the first, null packets after the first part push the flush point so that it falls while the sound is waiting. In the second, with no padding, the flush may happen elsewhere. Both should give the same placement. I also need to confirm that whatever releases the hold clears kBegun and soundToPlace afterwards, so held sound is not kept back forever.

The test should build the file with a Python helper. It starts with a recording with its sound stripped. Next comes the one-picture tail of the MBAFF clip, restamped to follow on, padded with either 0 or 90 null packets. Last come six pictures of the 1080i clip, one second later. The test then checks that the sound's first sample plays at pictures × kPictureUnits minus the printed lead scaled to 48000 Hz. In other words, it plays beside its picture and not at time zero.